When compiling a function, a variable table that fills up reports kErrVarTableOverflow, even when it is only full because the scratch area is small at the moment. The limit is also stricter than the code format needs. A table that is short of room should report a memory shortage instead, so the compilation can run again once the area has grown. True overflow should apply only at the real operand limit.

Right now CompileFunction works out the table's capacity itself: a quarter of scratch->Free() divided by kVarNameBytes, capped at kMaxVariables (4096). It passes that to VarTable::Open. When the table fills, AddShadow and AddRaw return kErrVarTableOverflow whether the limit was the cap or just a small scratch. So a function can fail to compile because the scratch happened to be small at that moment. Variables are numbered by signed 16-bit operands, so the real ceiling is INT16_MAX, not 4096.

I'm moving the sizing into VarTable::Open, so the table knows whether its capacity hit kMaxVariables. A Full() helper then returns kErrCompOutOfMemory when capacity_ is below the limit, and kErrVarTableOverflow only when it is at it. Here the caller simply calls Open(scratch). Other users of kMaxVariables, such as the optimiser's size check, probably need a look now that the constant grows. Tests should cover both cases: filling a table in a small scratch gives kErrCompOutOfMemory, and filling it to INT16_MAX gives overflow.